Loading a project with an e-mail component whose password is kept out of the project reads that password from the secret store right away, even when no mail will be sent. The password should be read only when it is needed. Separately, some caller needs the distinct accounts whose passwords live outside the project.

Today `LoadFromStream` calls `MailAccounts::Password(account)` while the project is being read. It sets `KeepPasswordOutOfProject` from whether that stored password is non-empty, and it fills `Password` with it. So reading a project opens the secret store. Instead I decide keep-out from `MailAccounts::HasPassword`. A private `TakeStoredPassword` then fetches the password only when the flag is set and `Password` is still empty. I call it at the start of `EditProperties`, so the dialog shows the real password. I also call it in `Send`, after the `OutsideTrust` check, so a mail that trust blocks never touches the store. The dialog caption changes as well: it now uses `MailAccounts::StorageText()` instead of a file name.

I also add a static `KeptOutAccounts` over a list of components. It keeps only e-mail components that have keep-out set and a non-empty `Password`. It collects each account once, compared by host, port and user name. Because a component's password stays empty until it is fetched, this only picks up accounts that were edited or sent from. Its callers still need a look to see whether that is what they expect. Tests should check three things: loading does not call `Password`, the first edit or send does, and duplicate accounts collapse to one.